Views that read the text store have no way to hear that it changed. They must keep checking it themselves. That is wasteful, and it cannot tell new lines at the end apart from an edit inside the text. I want the store to tell every attached reader about each change as it happens, and to say whether the change was an append or an edit. A readers is told nothing when nothing changed, such as an empty replace or a refused append. Readers and stores must be free to go away in either order without harm.

Today the store keeps an edit count, which callers can read through EditCount. A reader could compare that count against a saved value to notice edits, but that only works when it thinks to look. Appends do not show up in the count at all. A view that follows a growing log needs to know about new lines as they land. It also needs to know when an edit has moved or removed what it was showing. Those are two different reactions, so the notice has to say which kind of change happened.

I plan a small reader interface that a view derives from. The reader attaches to a store with a Read call and receives a StoreChanged callback carrying a StoreChange value, either Appended or Edited. I considered giving the store Qt signals instead. That would tie the store to QObject and to a connection system just to fan out one small value. A plain interface keeps the store light, and an observer list there costs very little. Storing std::function callbacks was the other option, but an interface gives the reader a natural place to end its own attachment when it is destroyed.

The rules I want to pin down come from what a change really is. AppendLine and AppendFromReserve both report Appended. Insert, Remove across a line end, and Clear report Edited. A Replace that removes nothing and inserts nothing changes nothing, so it must report nothing. The test ties Edited to the edit count: whenever a reader hears Edited, EditCount has moved, and when it hears none, the count stays put. That keeps the two signals from drifting apart. A compound sequence should report each step as its own notice in order. Typing onto the last line and then appending a line should give Edited then Appended, not a merged or reordered result.

Refusal matters too. When the growth guard reports no memory available, AppendLine fails, and AppendFromReserve fails before any reserve exists. Neither may notify anyone, because the reader would otherwise act on lines that were never stored. So the notice must fire only after the change has actually taken effect.

Lifetime is the part most likely to go wrong. If a reader is destroyed first, the store must stop calling it. If the store is destroyed first, the reader's destructor must not reach back into freed memory to detach. I will have the store clear each reader's link to it when the store dies, and the reader detach only while that link is still set. The test covers a short-lived store with its reader, and a short-lived reader on a long-lived store. It then checks that the remaining reader still hears exactly one Appended. Finally it destroys the store before its reader, which AddressSanitizer will catch if the reader's teardown touches the store.

The tests go in as a parameterised suite over change cases on a two-line store with a small chunk size. There are separate tests for the refused append and for lifetime order. The file's opening comment also gains a mention that readers hear of each change. It needs the algorithm, functional and memory headers for the find, the stored callables and unique_ptr.